When the reader fails, for example because the archive is missing or a fatal error occurs, the user gets a bare "Disk not found" box. Headless runs print it on stderr in whatever form the box takes. A failed run should say clearly, in one line on stderr, what went wrong and where the log is. It should also still show a box where a screen exists, without printing the message twice.

Today platform_message_box writes "caption: text" to stderr whenever it runs headless, and again whenever SDL_ShowSimpleMessageBox fails. The start-up code wants to print its own single failure line that names the log, so that duplicate output would be noise. I'm adding a flag bit to the message-box flags that tells the box to stay quiet on the console. A new parameter would ripple into the test hook signature, so I'd rather not. The bit sits high, at 0x40000000, so it probably clears the MB_* values. The fallback paths still need checking to confirm they don't pass it through unfiltered.

Without a window, GTK has been tried before SDL, because SDL's box needs a running video. That window can now also be gone after a fatal error closes it. So I guard the GTK path with platform_dialogs_available() and fall back to SDL otherwise. The header comment should say all this. Tests should pin down three things: headless with the flag prints nothing, headless without it keeps the old line, and a failed SDL box under the flag stays silent.